The sheet stack test and the panel stack test each carry their own copy of the same scaffolding. Both start the emulated bus and plug a PX480n with a fixed serial, register the framework and in-process HAL modules, install and start the host service, wait for the device-present event, and stop everything afterwards. They also share small helpers for polling, quoting paths and parsing "name: value" dumps. The copies have already drifted: they use different wait limits and different quoting signatures. I want one shared setup that both suites use, so that a fix to the stack bring-up lands in one place and both tests behave the same.

Right now SheetStackTest derives straight from the gtest base class and builds the whole stack by hand in SetUp. It sets the active console session, points LD_LIBRARY_PATH and PX480N_MODULE_PATH at the directory holding PX_PROPERTIES, installs the device database, starts m_bus, and plugs a Px480nDevice with kSerial. It then registers ZYNFRAMEWORK_MODULE and HALINPROC_MODULE with regsvr and opens the SCM. Its StartHostService copies HALHOST_PROGRAM into the Program Files folder as JW_PX480n_0000_0.exe, installs it with -Service, starts it, and polls until the device-present event for m_path is signalled. TearDown stops the service and the bus. The panel suite does almost exactly the same against PX_PANEL_HOST. The differences are small: its WaitUntil gives up after 30000 ms where the sheet's waits 60000, and its Quoted takes a std::string where the sheet's takes an fs::path.

That duplication is the real problem. The two copies already disagree, and any future change to how the host service comes up would have to be made twice. So I'm pulling the bus, device, path, SCM and service handles into a shared StackFixture. It gets a StartStack that takes the program whose folder becomes the module path, plus the serial. The shared StartHostService and TearDown move there too, along with WaitUntil, Quoted and ReadDump in a paneltest namespace. Both suites then derive from it and pull the helpers in with using-declarations. I still need to settle which wait limit the shared WaitUntil uses.

I could make the fixture's SetUp do everything itself. But the two suites differ in ways that matter. The sheet test marks the user as Elevated before anything starts, starts the host service immediately, and then resolves the Program Files (x86) folder to find HWProps.ini. The panel test starts the host service later, from inside its tests. An explicit StartStack call keeps those choices in each suite. StartHostService stays a separate call for the same reason.

One edge case is easy to miss. An ASSERT inside StartStack only returns from that helper, not from the caller's SetUp. Without a check, the sheet SetUp would go on into StartHostService and the ini path with a half-built stack. So after StartStack I test HasFatalFailure and return early. The panel SetUp does nothing after StartStack, so it needs no such guard. TearDown in the fixture must still cope with a null m_service or m_scm, as the current code does.

The sheet's dump parsing, which reads each line and splits at the first ": ", becomes a call to ReadDump, and the panel side can use the same helper. Quoted is still called on PX_PROPERTIES and on the dump's fs::path, so the shared version has to accept both of those. The kSerial constants stay per suite, so each test keeps its own device identity. The m_ini member stays in SheetStackTest, since only the sheet uses it.

No new test is needed; the existing stack tests are the check. Both suites should still bring the host service up and see the device-present event with their own serials. The sheet test should still find DriversProfile=@Last@used@ in HWProps.ini. The dumps should parse to the same maps as before. An early failure in StartStack should stop the sheet SetUp cleanly rather than running on.